When a site is edited in the main form's site list and a deleted record sits before it in the book, the list should keep the edited site selected at its list index. Today the selection is worked out separately from how the list was filled, so the two can disagree.

Today `FillSiteList` fills the combo box from `m_book.Aliases()`, which keeps only the alias strings. `SelectSiteAt` then finds a book position's list index on its own. It walks every earlier position with `RecordAt`, counts the records that are not `IsDeleted()`, and reads the target record again. That is a second reading of the book, separate from the one that built the list. Each `RecordAt` call probably rereads the file as well. Whether a record is skipped rests on `IsDeleted()` here, but on the `kDeletedAlias` comparison in the list path. If those ever differ, or the book changes between the two reads, the index points at the wrong item or at nothing. Having the list remember its own positions removes that gap.

So I want the book to hand back live records together with their positions. `FillSiteList` should store those positions in list order beside the combo items. `SelectSiteAt` then just looks the position up in that vector and falls back to -1 if it is missing or out of range. `ListSiteAliases` and `Aliases` can be built on the new listing so nothing else changes. The form test should delete the first slot, rename the remaining site, and check that index 0 stays selected. It should also check that a later add fills the freed slot, so the list reads delta then omega. A book-level test should confirm that positions count deleted slots.